After the terminal is resized, the next frame of the live view can keep stray pieces of the old frame or show them in the wrong places. The reason is that the frame is drawn only as changes from what ncurses thinks is on screen. After a resize, the whole screen should be repainted cleanly so the display matches the new size.

Today follow_size() fits each pane to the new size, calls erase() and sets drawn_ to -1. In show(), the getch() loop drains keys, including KEY_RESIZE, before erase() and drawing. Both paths then refresh as usual. ncurses compares the new frame against curscr, its record of what the terminal holds, and sends only the differences. After a resize, the terminal has reflowed or cropped the old contents on its own. So curscr no longer matches the real screen, and a diff-based update leaves junk behind. Calling erase() only clears the virtual screen, not that record.

The fix is to mark curscr with clearok() so the next refresh clears the terminal and draws everything. I need this in follow_size() and also where show() sees KEY_RESIZE, since either path can be where the resize is noticed. An extra full redraw is cheap, but doing it on every frame would flicker. A test should resize mid-run and check that no leftover text remains.